When the channel list refreshes in the background, the window should keep what the user has arranged: which categories are open, which channel is selected and where the tree is scrolled. Channels that did not change should be left alone, new categories should come in closed, and nothing should start playing. A search that was running should still apply to the new list and keep its match selected. Clearing the search box afterwards should bring back the tree as it was before the search, mapped onto the new list. Search must also find channels that only the refresh brought in.

A refresh result already carries the new list and its difference from the old one, and the window's logic can hear when a list is about to change and when it has changed, through the view's `on_list_changing` and `on_list_changed` hooks and `main_.ListChanging`/`ListChanged`. Search no longer walks the tree's node text. `SearchChannel` now asks a prebuilt set of keys for matches and maps the first match back to a tree node. That means the keys have to be rebuilt after each refresh, and the tree has to be patched in place rather than refilled, or the user's state is lost. The refresh tests need to pin this down end to end, with the fake tree standing in for the real one.

I am adding a fixture, `KeepStateTest`, on top of `RefreshTest`. It fills the tree from a cached list of three categories and routes the view's two hooks to the main logic, the same way the real window does. Its `Apply` helper builds a changed `TRefreshResult`. It computes `change` with `DiffLists` between the tree's current content and the new list, and attaches keys built from the new list. It resets the fake's insert and remove counters, then runs the apply step until its completion callback fires. I drive the real apply path, not a hand-written tree edit, because the claim under test is that the shipped path keeps state.

The first test arranges the tree before applying: Sport and Film… more exactly, categories 1 and 2 expanded, the second Sport channel selected, and Sport scrolled to the top. The refreshed list then adds a Kids category in front, changes one News target and appends a Film channel. The dump must match the new list. Exactly three channels may be inserted and one removed, so Sport is untouched and the tree is never cleared. Selection and the top node must follow Sport to its new row. The new Kids category and the unexpanded News must stay closed, while Sport and Film stay open. Nothing may be navigated, and the update depth must be back to zero. A search for the new channel F2 must then select it, which proves the keys were rebuilt.

The second test covers identity. Two categories swap places, so one of them has to be rebuilt. A category also holds two channels with the same name, and a new same-named channel arrives in front of them. The selected second "A" must be found again at its new row, which only its target can tell apart, and both categories must come back expanded.

The third test covers a live search. I type a filter, press Enter to select the first match, and then refresh. The filter must be reapplied to the new list, showing the extra Sport channel, and the match must stay selected at its new position. Enter must start the match cycle over. Emptying the box must restore the pre-search state: the News channel selected, News open, and Sport closed, because search had only opened it temporarily.

The fake tree needed in-place insert and remove, expansion queries, a top node and filtering, and it counts inserted and removed channels. The apply step must bracket its edits with `BeginUpdate`/`EndUpdate`. The main logic must rebuild its keys on `ListChanged`. The test file also needs the header for the keys.